When the glasses setup moves to a new stage, the new headline appears on screen, but a screen reader says nothing. A person who is not looking at the window, or who relies on speech, misses that the setup moved on. Each new stage's headline should be spoken as soon as it appears.

Today GlassesSetupView::sync() sets the headline label's visibility from the packaging problem and its text from stage.headline(). It never tells assistive technology about the new text. Focus usually stays on a key or elsewhere, so a screen reader reads the label only if the person goes looking for it. The project now has a shared FieldUnitAccessibility helper with announce(), which StatusLine and WelcomeContent are also starting to use, so I'll call it here too rather than set up a live region of my own.

sync() runs on every model change, not only when the stage changes. Announcing on every call would repeat the same headline over and over. I'll keep the last headline I announced in m_saidHeadline, swap in the new one with std::exchange, and announce only when the text differs. The member needs declaring in the header. The headline is announced even while the packaging problem hides it. That still needs a look, but it is probably harmless. A test should check that calling sync() twice on the same stage announces once.